The main scan window talks to the registry directly. It applies the first-run defaults, reads the auto-update, scan-at-start, start-with-Windows and browser settings, and writes the tray's start-with-Windows choice through core helpers. These settings should instead go through the settings use case the engine already exposes, so the window stops depending on registry ports and core settings code.

Today CScanDialog calls ApplyDefaultSettings, IsSettingOn, SetStartWithWindows and BrowserSelectionFromSettings with ports_.registry and engine_->ScheduledTask().program. That pulls several core headers into the UI and copies knowledge that SettingsUseCase already holds in its ports_ and task_. I am giving SettingsUseCase three members. One applies the first-run defaults, one reports whether a switch indexed by SettingsSwitchIndex is on, and one sets start-with-Windows. Each passes straight through to the existing core function using the use case's own registry, and the defaults and start-with-Windows members also pass task_.program. Indexing a switch through kSwitchSettings keeps the dialog away from the raw setting names. Start-with-Windows reads the stored setting, not the presence of the start-up entry, and the comment should say so.

The dialog then calls engine_->Settings() for everything, and its core includes can go. Browser selection goes through the use case's BrowserSelection, which probably still needs a check that it exists and matches BrowserSelectionFromSettings. A test should pin down that IsSwitchOn reads the right key for each index. It should also check that SetStartWithWindows(false) deletes the entry and stores the setting, and that ApplyFirstRunDefaults leaves values that already exist alone.